When the DC save menu cannot save the picture of a site's view, the message always says the view "shows nothing yet". A view whose file could not be written gets the same message, which sends the operator looking for the wrong cause. The message should be true in both cases.

OnMenuDcSave loops over the sites and builds a captureDC_%d.jpg path in the chosen folder for each one. It calls m_pInterFaceSW->OnSaveImageDC and adds the site's letter to unsaved when that call returns 0. It then shows one message naming those sites, when there are any, and opens the folder. The message gives a cause: the view "shows nothing yet". But 0 is the only failure result the caller gets. It probably also comes back when the JPEG cannot be written, for example because the folder is read-only or the disk is full, so the stated cause can be wrong.

The caller cannot tell the two failures apart from a single 0. So I keep the message to what is certain: no picture was saved of the view of the named sites. I also update the comment to name both causes. I could make OnSaveImageDC report which failure happened, but that changes the interface shared with the image library, which is more than wording needs. A test should check that a failed write and an empty view both put the site's letter in the message, and that the new text no longer gives a cause.